The lucky-money selection screen and the "my lucky money" screen each build the same tab header, grouped table, pull-down and pull-up refresh, and side swipes by hand. Each also keeps its own page counting and its own guard against stale replies. The two copies can drift apart. Both screens should share one tab-and-list setup and one paging behaviour, with the same "没有更多红包信息" end message, and look and act as they do today.

Right now SelectLuckyMoneyVC::setUpView builds a 34-high white header holding a CustomSegment and a separator line, plus a grouped TableView. It attaches a refresh header and footer that call setUpDataSource and getMoreData through a weak pointer, adds side swipes that call swipeGesture, disables the interactive pop, and starts refreshing. MyLuckyMoneyVC repeats the same steps with four titles. Both classes also repeat the paging logic. reloadFromFirstPage bumps generation_ and resets pageNum to 1. getMoreData checks pageNum against totalPage, shows "没有更多红包信息", ends refreshing, and otherwise increments pageNum. I will move the layout into a shared LuckyMoneyTabs helper, with a LuckyMoneyTabsOwner base that declares setUpDataSource, getMoreData and swipeGesture so the helper can call them. That is why those methods become overrides and the classes stop inheriting the table and segment delegates directly. The page bookkeeping moves into a ListPager that holds pageNum, totalPage and the end message.

The tricky case is the select screen. Tab 0, the full-cut list, arrives whole in one page, so that check has to stay in the screen and run before the pager. The pager also takes over the stale-reply guard that generation_ provided, so pageLoaded must drop replies from replaced loads just as it does now. pageFailed goes away, and its handling probably moves into the pager, which I still need to check. Tests should confirm that a pull-up past totalPage shows the message and stops refreshing, and that a reply arriving after a tab switch is ignored.